The RTCM3 decoder reports each frame as a single integer. That integer is either a message number or one of the codes meaning "an epoch was released" (1) or "released with modulo pseudoranges" (2). So a genuine message 1 or 2 looks the same as a released epoch. A zero-length frame from the station, whose message number is 0, looks the same as "nothing decoded". Callers also have to read a side field to learn which message arrived when nothing was released.

I want each decoded frame to report three things separately: the message number, whether an epoch was released (and of which kind), and whether the frame passed the station filter. The tests should then check all of that directly.

Right now `feedByte` returns one int per byte: the last non-zero result of `nextMessage`. That int is a message number, except that 1 and 2 are reserved to mean `kEpochReleased` and `kEpochReleasedModulo`. The decoder also keeps `lastMessage`, which the test helper `feedAll` clears before every byte and records after it. So the tests juggle two parallel vectors: one of results and one of last-message numbers. `feedFrame` takes the last non-zero result, and `MessagesNotDecodedAreReturnedUnchanged` checks both `results.back()` and `decoder->lastMessage`.

The cause is that a message number and a status share one int. Messages 1 and 2 cannot be told apart from a released epoch. Zero is ambiguous in two ways. A zero-length frame from the station carries message 0, which reads as "no frame". A GPS observation that arrives before the week is known also returns 0, so `GpsWeekZeroIgnoresTheMessage` has to fall back on `lastMessage` to see 1004. Picking other sentinels, such as negative numbers, would only move the collision somewhere else, and the side field would still be needed.

So I am switching to a small `DecodeResult` with three fields: `message`, a `DecodeStatus` enum (Nothing, Message, EpochReleased, EpochReleasedModulo), and `fromStation`. The `fromStation` flag is what makes a message-0 frame visible at all. With it, `lastMessage` goes away. `feedByte` returns the last result of that byte that came from the station, and `decodeHeldFrame` fills the struct instead of setting `result` and `passed` as separate out-parameters.

In this test file the helpers change shape. `feedAll` loses its optional results pointer and simply collects `feedByte(...).message` for each byte. `feedFrame` returns the last result whose `fromStation` is set, rather than the last non-zero int. Every caller that compared `feedFrame` to a number now compares `.message`. The observation tests elsewhere compare `.status` against the enum values.

Some cases need care. The zero-length frame test used to concatenate the empty frame with a 1005 frame and inspect `results[5]`. It now feeds the empty frame alone and expects `fromStation` to be true and `message` to be 0. That only works because `feedFrame` keys on `fromStation` and not on a non-zero value. It then feeds `position1005()` separately and checks that 1005 is the only decoded message.

`MessagesNotDecodedAreReturnedUnchanged` adds messages 1 and 2 to its list. For each one it expects `message` to equal the number and `status` to be `Message`, not a released epoch, while station position, `completed` and `gpsWeek` stay untouched. The week-zero case should give message 1004 with status `Nothing`. The descriptor, 1006 and 1013 tests only move to `.message`, with the same expected values as before.